The per-player invariant check in the headless test harness has grown long and repetitive. Every cell check builds its location string through a lambda, colour and flag range faults are reported separately, the cursor column and cursor position each get their own fault, and the laser bounds test writes out four comparisons by hand. I want the checker shorter and easier to scan, catching exactly the same bad states as now. Coarser fault messages are acceptable: each fault only needs to say which player and where something went wrong.

Right now checkPlayer walks every cell of the board and fetches it as `cell`. It declares a `where` lambda that builds " at column,row", then runs a string of separate ifs. Colour outside -1..9 and flags outside the low five bits give two distinct faults. It counts pieces and exploding empties with explicit increments. It checks empty cells carrying state, Check flags on empty cells, timers (within [0, FixedOne) while exploding, zero otherwise) and fall values. After the loop come two cursor faults, "cursor off the board" and "cursor position off the board". The laser loop compares column and row against the board bounds by hand.

I'm changing no logic here, only shortening the code. I'll rename the cell to `c` and build the location string once per cell as a plain std::string. A lambda that is called inside every fault branch buys nothing. It does mean the string is built for every cell, even clean ones. That costs something, but this is a test checker and boards are small, so I'll take the readability. The counts become `pieces += c.hasColour()` and `explodingEmpty += exploding && !c.hasColour()`, which rely on bool promoting to 0 or 1.

The colour and flag tests merge into one condition with the message "bad colour or flag". The cursor column and position tests merge into one "cursor off the board". This loses a little detail: a cell with both a bad colour and a bad flag now gives one fault instead of two, and you can't tell the cursor column from the position by the message alone. I accept that. The player index and the coordinates still locate the fault, and any of these conditions means a broken state that someone will debug from the game anyway. The conditions themselves stay exact: colour < -1 or > 9, any flag bit outside 0x1f, cursorColumn outside [0, width), cursorPos outside [0, (width-1)·FixedOne].

For lasers, I'd rather call board.inside(column, row) than repeat four comparisons. Before relying on it, I need to check that inside treats the bounds the same way: column in [0, width) and row in [0, height). If it is inclusive at the top, or measures something else such as visible rows, the check would silently change. In playChecked, `out += p.alive ? 0 : 1` becomes `out += !p.alive`, which is the same thing.

Because the fault strings change, anything that matches on the old text needs a look. That includes a test that expects "colour out of range", "unknown flag" or "cursor position off the board", or a log filter. I don't expect many such matches, since these faults only fire on real bugs. The tests elsewhere are being split and trimmed in the same spirit, so this fits that tidy-up.

To pin this down, a test can plant one bad state per player and check that a fault naming that player appears. The states to plant are a colour of 10 or -2, a stray flag bit 0x20, and an empty cell with a nonzero timer. Also a timer equal to FixedOne on an exploding cell, a cursor column equal to width, and a cursorPos one past (width-1)·FixedOne. Finally a laser at row equal to height. A clean board should still produce no faults, and the piece conservation total should be unaffected.